For a three-parameter lognormal with a very small sigma, the density, the log-density and the fitted negative log-likelihood lose accuracy. The distance from the location to each value is rounded when it is formed, and a small sigma magnifies that rounding by roughly 1/sigma in ln f. Near-degenerate fits then report densities and likelihoods that are noticeably wrong. The wanted outcome is that Pdf, LogDensity and NegLogLik account for the exact distance whenever sigma is small enough for this to matter, and behave as before otherwise. The optimiser's search objective should keep its present speed and form.

Right now LogDensity works from shifted = x - Lower, takes its logarithm, forms u = (ln shifted - Mu)/Sigma and returns -u²/2 - ln√(2π) - ln Sigma - ln shifted. Pdf's normal-range branch divides PdfNormal(lnShifted, Sigma, Mu) by shifted. NegLogLik hands a blocked lambda to LocatedLogDensities, and that lambda computes the same expression over a buffer of distances. Every one of these paths treats shifted as exact. It is not. The subtraction x - Lower rounds, and that rounding is the part that a small sigma magnifies.

The first-order effect is easy to derive. ln f = -ln y - u²/2 + const, so a move dy in y changes ln f by -(1 + u/sigma)·dy/y. The residual rest of the subtraction is tiny relative to y. Once it is divided by sigma, though, it can exceed the rounding of the sum itself. The fix is to add that linear term, -(1 + u/sigma)·rest/y, wherever a density is evaluated. The quadratic term is roughly the square of that product, so it stays below the sum's own rounding whenever a distance resolves the spread, and I can drop it. Since DistanceRest is passed (x, Lower, shifted), I expect it returns the remainder of the subtraction. I still need to confirm that, and to check that LocatedLogDensities can hand the lambda a rest buffer, because the new lambda signature relies on it.

I don't want to pay for this everywhere. The correction only matters when 1/sigma² is large, which makes it act like a shape parameter, so I gate it with sigma² · ExactDistanceShape < 1. That reuses an existing threshold and avoids inventing a new one. I keep the derivation in a single small helper so that the pointwise and blocked paths cannot drift apart. The member ExactDistanceCorrection(x) returns 0 when the gate is off, when shifted is not positive, or when shifted is infinite. In those cases a rest is meaningless or the base-class path already handles the value.

I considered applying the correction to the search objective as well, but that seems wrong. The search evaluates the likelihood many times, and its steps are far coarser than this correction. Adding an extra term there could make the surface less smooth for no real gain. So I split NegLogLik into a shared SumNegLogLik(sample, exactDistances). NegLogLik passes the gate's verdict and SearchNegLogLik always passes false. The blocked lambda gains a rest pointer and adds the term only when that pointer is non-null. A thin rounded wrapper passes nullptr. I need to check that SearchNegLogLik is a virtual hook in the base class and that the header declares the new members.

Pdf's fallback branch, the one taken when the normal density would leave the normal range, goes through the logarithm. That path probably calls LogDensity already and so picks up the correction automatically. I should verify this, because otherwise the two branches would disagree. In the main branch I multiply by exp of the correction, which is close to 1 and cannot cause overflow. For the ParamsValid failure path I still defer to the base class unchanged.

Tests should do three things. First, for a small sigma and values whose distance to Lower rounds badly, compare LogDensity and Pdf against a high-precision reference and confirm that the error shrinks compared with the uncorrected formula. Second, confirm that NegLogLik equals the sum of the corrected log densities, while SearchNegLogLik equals the uncorrected sum. Third, confirm that at ordinary sigma all three results are bit-identical to the previous behaviour, and that values at or below Lower, along with infinite distances, behave as before.